Markdown footnotes need to come out as numbered marks in the running text, such as "[1]", with each note gathered at the end of the document. This has to hold across the awkward cases: a definition on the last line with no line end, a note cut short by a heading, a tab-indented continuation paragraph, labels differing only in case, a note that opens with a list, a note whose text looks like a link target, footnote-like lines inside fenced code, and two definitions sharing a label. Separately, text padded with no-break, wide or zero-width characters currently turns into blank lines, even at the top of a file. Such padding should read as plain spaces or as nothing at all.

The tests use `read_markdown` followed by `lay_out_plain` at width 78, so this file needs the markdown input header. I want each footnote case to check the whole laid-out text, not pieces of it. Placement of notes, blank-line spacing and numbering are exactly what goes wrong. A parameterised suite over `TextCase`, with a `PrintTo` that prints the case name, keeps failures readable.

The cases come from how footnote definitions interact with block structure. A definition that ends the input with no newline still has to close and be emitted: "[1] Note". A heading directly after a definition line has to end the note without a blank line in between. The heading and the following paragraph then stay in the body, and the note moves below them. A tab-indented paragraph after a blank line belongs to the note, while an unindented "B" does not. Labels should match regardless of case, so `[^X]` and `[^x]` both become "[1]". A note whose first content is an indented list item should render as "[1]" followed by the list. A note body like "http://example.org" must stay text and must not be taken as a link reference definition. Inside a fence opened with four tildes, a three-tilde line does not close it. The definition-looking line inside therefore stays code, indented four spaces in the output. The later `A[^1]` then has no definition and stays literal. When two definitions share a label, I keep both: the reference points to the first as "[1]" and the second follows as "[2]". That seems better than silently dropping text.

For wide spaces, `tidy_block_text` today passes no-break spaces, em spaces, the ideographic space, soft hyphens, zero-width spaces and the byte order mark straight through as letters. A paragraph holding only `&#160;` therefore survives as a visible line. It later shows as a space, which makes a blank line, even as the file's first line. The conversion to code page 437 comes too late to fix this, because the block already counts as non-empty. The fix belongs in the tidying step, where ordinary whitespace is already collapsed. There, a wide space should count like an ordinary space. It should only request a space when there is text before it on the current line. A zero-width sign should simply vanish.

The edge cases for tidying are these. A string of nothing but wide spaces must tidy to the empty string, and so must a string of only zero-width signs. A leading no-break space must not produce a leading space. A narrow no-break space before a line break must be trimmed like a normal trailing space. A soft hyphen inside a word must join the halves into "hyphen". When lines hold only these signs, no blank line may appear before the first real word, so "\xC2\xA0\n\xE2\x80\x8B\nword" must give just "word". A test on "10\xC2\xA0kg" should also confirm that an inner no-break space still separates words.

Other parts move along with this. The e-book tests cover the same padding at chapter starts. A nesting test of many `[^` openings checks that footnote parsing probably does not recurse once per opening. I should check that the footnote reader handles that input without deep recursion.